This decoder source, along with the tests, encoder, benchmarks and app code, does not follow the project's formatting style. Many lines run past the column limit, some short functions are written on a single line, and the using-declarations at the top of the anonymous namespace are not in sorted order. That makes diffs noisy and reviews harder, and the code does not pass a mechanical format check. The goal is for these sources to match the formatter's output exactly, with no change at all to behaviour or to any error message text.

The decoder file has drifted from the project's formatting rules. Long signatures such as `failure`, `failType` and `KeyedDecodingContainer::nestedUnkeyedContainer` sit on one line past the column limit. So do several throw statements that build their descriptions with `+`, including "No value associated with key", "is given more than once" and "does not fit in Int". Short accessors like `Decoder::singleValueContainer`, `decodeNil`, `codingPath` and `quoted` put their whole body on the signature line. The using-declarations list the two `simdjson::dom` names ahead of the two `detail` names, which is not alphabetical.

I want the result to be exactly what the formatter produces, not something I wrap by hand. Hand-wrapping would only drift again, and a later formatter run would undo my choices. So I apply the formatter to the whole file and accept how it breaks each line. It breaks signatures after a parameter with continuation indentation. It breaks string concatenations after a `+` operator. It moves single-line function bodies onto their own lines. It splits the `for` header in `presentValue` so the increment clause goes on the next line. It splits the braced `DecodingError` initializer in `JSONDecoder::root`.

The main risk is changing behaviour by accident, so I need to check each wrapped expression. In the message concatenations, only the whitespace between string literals and `+` should move. The literal text must stay the same, including the spaces inside quotes such as " but found " and " instead.". The tests compare `debugDescription` strings exactly, so one lost space would break them. The braceless `if` and `for` bodies in `Decoder::container`, `currentElement` and `UnkeyedDecodingContainer::decodeNil` move to the next line without braces. That keeps the same control flow as long as each body is still a single statement, and I check that for each one. Reordering the using-declarations is harmless because none of them depends on another.

The ternary in `presentValue`'s loop increment, `i = i + 1 == end_ ? begin_ : i + 1`, only moves to a new line. I should not add parentheses or rewrite it while I am there, because this change should be purely mechanical. The same goes for the `hasRepeatedKeys` digest expression. It is wrapped before its second term, and the arithmetic and casts stay as they are.

Other files need the same treatment so the check passes across the project. The decoder tests need their long `EXPECT_EQ` and `expectError` calls wrapped. The encoder needs its nested ternary for the non-finite names laid out in the formatter's aligned style, and its `assert` wrapped. The benchmark needs its using-declarations sorted and its inner loop split. The remaining one-line function bodies in the other sources need the same handling. Some of those files may carry unrelated edits at the same time, and I keep those separate from the formatting work in my head.

For verification, the existing test suite should pass with no edits to expected values, since no behaviour changes. The error-message tests for typeMismatch, valueNotFound, keyNotFound and dataCorrupted matter most, because they would catch a mangled literal. I also run the formatter a second time to confirm it leaves the files untouched. That shows the output is stable and that the format check will accept these sources from now on.